Colouring the settings grid today requires the whole unit-request bookkeeping object, even though it only needs to know whether a row has a pending request. The colouring should depend only on that per-row question, so that whatever owns the request queue can answer it. The colouring should also still work when no one can answer it.

ColourSettingsGrid takes a const UnitRequests& and asks it rowPending(r) for each of the kGridRows rows. It skips rows with a pending request and colours the rest confirmed or unconfirmed by comparing the model position with SettingsInUnit. That ties the colouring header to link/UnitRequests.h. The request queue is moving into the engine, which now exposes rowPending itself. The window stores a rowPending callable rather than a requests pointer, so handing over a UnitRequests object no longer fits.

I am replacing the parameter with a std::function<bool(int row)> and including <functional> in place of the UnitRequests header. I am not passing the engine directly, because that would pull the engine into a UI helper. An empty function is now possible, for example before the window's callable is set, so I guard it: an empty one means no row is pending and every row gets coloured. The header comment about pending rows keeping their colour still holds. A test should check three things: a pending row keeps its text colour, other rows get the confirmed or unconfirmed colour, and an empty callable colours all rows.